The console gives every request a fixed wait for the agent's reply, and users cannot change it. A user running slow pages or long scripts needs a longer wait, and someone who wants failures to show up fast needs a shorter one. Add a `--timeout MS` option to webagent. Without the option, the wait should stay as it is now, which is the agent's own send time-out.

The console options struct holds the pages, the script, the output form, a trace mask and the `--no-browser` and `--tree` flags. Nothing in it says how long a request waits for the agent. I want that wait to be an option, and without it the wait should match the agent's own send time-out. So I give the options a `std::chrono::milliseconds` field set from `kSendTimeoutMs`. That means including `agent/channel/ToolSender.h` in this header and not writing the number out again. The usage comment at the top gets `[--timeout MS]`.

When the arguments are parsed, the value has to be a plain decimal from 1 to 86400000, which is one day. Zero, trailing text, overflow and anything above that are all refused with a message that quotes the text given. After the session starts, `RunConsole` passes the wait to the session through `SetReplyWait`. The usage text should list the option and its 60000 default. Tests should check that the value is parsed, that the bounds hold with 0 and 86400001 refused, that the error message is right, and that the default equals the agent's send time-out.